The measurement memo keeps every stored key (a head plus its text) in one growable byte buffer, and appending to that buffer on each store costs more than it should on a hot path. I want key storage that appends by plain bump-and-copy into raw room, growing geometrically, while behaving exactly as today. Lookups must still find every stored key. A small pass must keep its room for the next one, and a large pass must still free everything on close. Empty heads or texts must still be stored and matched correctly.

Today `keys_` is a `std::vector<char>`. `Store` records `keys_.size()` as the slot's `KeyOffset` and then appends with two `keys_.insert` calls, one for the head and one for the text. `Probe` reads the key back through `keys_.data() + slot.KeyOffset`. `Open` reserves `keys_` based on `last_key_bytes_` (at least `64 * (sizeof(KeyHead) + 16)`) and clears it. `Close` remembers `keys_.size()`, swaps the vector away when `slots_.size() > 4096` or its capacity exceeds `64u << 10`, and otherwise clears it. The layout is already a bump arena. The vector just adds range-insert machinery and a capacity check on each of two inserts per store, where one size check and two `memcpy`s are enough.

I'm replacing the vector with a `std::unique_ptr<char[]>`, a used count `keys_used_`, and a capacity `keys_room_`. Two private helpers do the work. One reserves exact room, copying over the bytes in use. The other takes `n` bytes at the end, doubling the room or growing to `keys_used_ + n`, whichever is larger. I'd rather own the buffer than call `resize` on a vector and write through `data()`, because `resize` value-initialises every new byte and that is wasted work here. `new char[n]` leaves the bytes uninitialised, and that is fine because nothing reads past `keys_used_`.

In `Store`, order matters. I take the room first and compute `KeyOffset` from the returned pointer minus `keys_.get()` after any reallocation, so a growth in between can't leave a stale base. Nothing keeps a raw pointer into the key bytes across a store. `Probe` builds its pointer fresh each time and returns a slot. The `memcpy` calls need guards: an empty `string_view` may have a null `data()`, and passing null to `memcpy` is undefined even with length zero, so each copy is skipped when its view is empty. When both are empty and the buffer was never allocated, `TakeKeyRoom(0)` finds `0 + 0` within a room of zero and never calls the reserve helper. That leaves a null base with offset 0 and nothing to compare against, so it works.

`Open` calls the reserve helper before zeroing `keys_used_`. After a normal `Close`, `keys_used_` is already 0, so nothing is copied. If `Open` were ever called twice without a `Close`, the room from the first call would already cover the same request, so nothing would be copied. `Close` now records `keys_used_` and tests `keys_room_` against the same `64u << 10` threshold. On a large pass it resets the pointer and zeroes `keys_room_` together, so the next reserve reallocates.

Outside this file, the header needs the new members and the two helper declarations in place of the vector, plus `<memory>` and `<cstring>` if they aren't already included. I'll also check whether anything else in the class uses `keys_.size()`, `capacity()` or `data()`. `Grow` rehashes slots, and it probably only copies `KeyOffset`, but that needs a look.

A test should store enough distinct keys to force several growths, then confirm every one is still found with the right entry. It should include keys with an empty text and with a head that isn't `sizeof(KeyHead)` long. It should run a large pass followed by a small one to check that memory is released and lookups still work. It should run two small passes back to back to check that room is reused and no key from the first pass is found in the second.